Reading a feature back from an INI profile asks for many keys of the same section, and every one of those lookups lowercases the section name and searches for it again. Reading a section once and then fetching its keys should work without redoing that search, and the answers must stay exactly what they are today.

Today Profil_Ini::Valeur(section, cle) lowercases the section name into a buffer, looks it up in sections_, then lowercases the key, looks it up in cles_, and finally finds the value in valeurs_ under Clef_Valeur(section number, key number). Lit_Feature's nombre lambda and Lit_Point_De call it once per key, and those are all keys of one section, so the section work is repeated each time. I want a small handle that holds the profile pointer and the section number, with a null pointer when the section is missing. Its Valeur(cle) does the key half and returns an empty view when there is no profile, no key or no value. Valeur(section, cle) then just finds the section and asks the handle, so both paths give the same answers.

Callers have to change too. Lit_Point_De takes the handle. Lit_Repere gets an overload that takes a handle plus the section name, which it still needs for the messages. The old signature forwards to that overload. Lit_Feature finds its section once and passes the handle down. The handle must not outlive the profile it came from. A test should pin down that missing sections, missing keys and case differences in both names behave as before, with an empty result for anything absent.